The broadcast code walks getifaddrs on its own to pick the interfaces a limited broadcast goes out of. This duplicates the interface listing we already have. The selection should come from that shared interface list, so both places agree about which interfaces exist and how their flags are read.

Today SocketCalls::broadcastInterfaces calls getifaddrs itself. It skips entries that are not AF_INET and drops any entry that is not IFF_UP, lacks IFF_BROADCAST, or has IFF_LOOPBACK. It then maps names to indices with if_nametoindex, discards index 0, and removes duplicates with a std::set. listNetworkInterfaces already groups IPv4 entries by index in system order, but its NetworkInterface records no flags, so it cannot answer the broadcast question. I will add up, broadcast and loopback fields, filled from ifa_flags when an interface is first pushed. A pure filter over an InterfaceList then reproduces the old rule. broadcastInterfaces becomes a one-liner, and its ifaddrs, netinet, memory and set includes go.

One edge case: the flags come from the first IPv4 entry of each interface. The old loop could still pick an interface from a later entry, although flags are probably per interface anyway. Deduplication now depends on the list's grouping. How the list handles index 0 still needs a look. A test should build lists by hand and check that only interfaces that are up, can broadcast and are not loopback come back, in list order.